When a skin's Top border is transparent (magenta, with Trans set), the skinned window's region is cut from the bare border image. Title-bar buttons drawn over the magenta parts of that border then fall outside the region and disappear or cannot be clicked. The region's top edge should match the title bar as it actually shows, buttons included. The bare magenta parts between buttons should still be cut away.

WindowRegionRects can already take a painted title bitmap, and its header comment is to say that the Top border's shape comes from that bitmap when it has the window's width and title height, and from the bare border otherwise. So the gap is in what the window form passes in. Today the title is built by PaintTitleBack, which covers the borders and the text background, and the buttons are drawn separately by DrawTitleBar. A fully magenta Top border therefore leaves holes where the buttons sit. I'll move button drawing into a shared DrawTitleButtons that paints each visible button with a picture in the frame of its state, skipping the icon action because the icon is the window's own. The form then renders the whole bar through RenderTitleBar, and that same bitmap both paints the window and feeds the region. Computing the region separately from the bare border plus button rects would drift out of step with what is painted, since button pixels can themselves contain magenta.

In the window test I fill the Top border with magenta, set Trans, and skin a sizeable captioned window. I then check that GetWindowRgn contains the centre of the close button, which should be buttons[0] in the layout, and excludes a bare border point at (200, 1). The layout test compares the region pixel by pixel against the painted title along the row through the close button's centre, between the side borders.